Meter answers and user text are parsed as strtod does. That means "inf", "nan" and hexadecimal such as "0x10" come through as real numbers, and garbage cannot be told apart from a reading of 0. Only plain decimals should count as numbers. Callers need a way to tell when an answer holds no number at all, so that a garbled reply is not logged, drawn or confirmed as a value.

Today LeadingNumber hands the whole text to strtod_l in the C locale. Whatever strtod accepts comes back: infinity, NaN, hex floats. An empty or non-numeric text returns 0, which is indistinguishable from a real zero. Callers work around this in different ways. ReadingFromAnswer keeps its own StartsWithNumber prescan, and that prescan even lets "inf" and "nan" through. ClassifyReading checks isnan. The range and setting readback code simply trusts the 0. I want one scanner that defines a decimal: an optional sign, digits with at most one point and at least one digit in all, and an exponent that counts only when digits follow its letter and optional sign. Only that slice goes to strtod, so strtod cannot read anything more. I'll expose it as LeadingDecimal, which returns an optional, and keep LeadingNumber as the value_or(0) wrapper for the callers that are content with 0.

The edge cases are these. "1e" and "2E+" stop before the exponent. "0x10" reads as the leading 0. ".", "-.", "+-1" and "e5" are not numbers. Leading C whitespace is skipped, but whitespace alone holds no number. An overflowing decimal such as "1e999" still gives infinity, which matches the meter's overload. Next I switch ClassifyReading, FixedRangeConfirmed, ReadSecond and ReadRange to reject answers with no number, and I drop StartsWithNumber. Tests should pin down every one of these forms.